The mode atlas is about to stop tying the rings past the disc's edge to the stencil (three rings) and default to one ring instead, since the curves near the edge barely depend on it. The layout comparison still can't say how many rings past the disc a layout uses, so every earlier layout would quietly be rebuilt with one ring and no longer reproduce what it measured. I want the earlier layouts kept as they were, with three rings. I also want the present one-ring layout compared side by side with its three-ring predecessor.

Today each `CLayout` holds the centre step, the outer step factor, the veering spectrum and the radial and angular steps. `Settings()` copies those into a `CAtlasSettings` and leaves everything else at its default. That is harmless only while the defaults never move. The atlas now gets an `nRingsPastDisc` setting, defaulting to 1 and clamped to at least one in `AtlasRings`, in place of the count computed from `nPoints`. Because of that, every entry in `kLayouts` would silently change meaning.

I give `CLayout` a `past` field with the same default of 1 and pass it through in `Settings()`. A field is better than a single global override because the list has to mix both regimes in one run. The layouts described as "before" get `past` 3 spelled out. So does the old present layout {0.025, 4, 1e-3}, which now becomes one of the earlier ones. The coarser variants built from it also get 3: the one with outer factor 5, the one with radial 0.125, and the ones with angular 0.0275 and 0.03. That keeps them comparable with what they were measured against. The new present layout, {0.025, 4, 1e-3} with one ring, goes in right after its three-ring twin so the two read next to each other. The 1e-2 spectrum layout is left at the default of one ring.

The comment above `kLayouts` also needs the three-rings-past-the-disc note among the things that describe the earlier layouts. The ring count itself is pinned in the atlas's own ring test: one ring past by default, and three when asked. Here, what matters is that the one-ring present layout and its three-ring twin are both measured. That way, any difference in errors shows up directly.